The one-arena, no-mmap, no-trim, large-page heap setup cut page faults and CPU time sharply, but only one tool gets it. The main GUI program and the command-line program (import, PDF, dossier commands) still fault in fresh memory page by page. They load the models and a dossier and end soon after, so they should get the same heap setup, each sized to its own typical peak.

Today `PrepareMemory` does all the work inline. It works out a heap size from the input file, clamped between `kLeastHeap` and a quarter of physical memory. It then sets one arena, a 1 GiB trim threshold, no mmap and a 64 MiB top pad. It grows the heap with one malloc and free, and advises large pages over the span `sbrk` moved. I'll move the mallopt, grow and advise steps into a function next to `AdviseLargePages`, which already lives there, and include `<malloc.h>`. The function takes a byte count and caps it at a quarter of physical memory, but never below `kLargePage`. The tool then passes `max(fileBytes * kHeapPerFileByte, kLeastHeap)`. One difference: on a machine whose quarter is below `kLeastHeap`, the tool now gets that quarter rather than `kLeastHeap`.

The `sbrk(0) == -1` guard and the `after > before` check stay. Because of the arena setting, the call has to come first in main, before any thread starts. I should probably confirm that `<algorithm>` is reachable for `std::min` and `std::max`. A test should pin down the size chosen for small and large inputs, and confirm that the tool's page faults don't regress.